When a file write fails because the disk is full, the user currently sees the system's English error wording instead of our Russian message. A full or unavailable disk should be reported in Russian, clearly saying the file could not be written because of space or access.

The helper that turns a failed QFile into user-facing text, fileErrorText, probably falls back to QFile::errorString() for write failures. That string comes from the OS or Qt in English, so a no-space error reaches the user untranslated. I want fileErrorText to recognise a write failure and, when the writing flag is true, return our own sentence: "Не удалось записать файл: на диске нет места или он недоступен." That is better than mapping every errno, which the code does not do, because the user mainly needs to know the disk is full or unreachable.

To pin this down, I write to /dev/full with Unbuffered, so write() fails at once and returns -1. Then I check the exact returned text. On systems without /dev/full, such as Windows, the test skips itself instead of failing. The test needs QFile included.